The tray icon code still relies on the standard library's growable vector and wide string for its scratch buffers. It uses them to assemble the program's icon file from the executable's resources and to cut the tray tip down to size. The rest of the program is moving off those containers onto the project's own, and the tray module should follow. The tray icon must keep looking and behaving exactly as it does now. The tip must still be cut to fit the notification record and never split a surrogate pair, and the existing tray tests must keep passing.

Two things here allocate standard containers. `ProgramIconFile` builds an icon file in a `std::vector<uint8_t>`. It starts with the six-byte group header, then for each group entry appends the first eight bytes of the entry and two 32-bit little-endian values through `Append32`: the image size and the image's offset. The offset is computed from the running size of a second vector, `images`, which is appended to the file at the end. `TrayTipText` returns a fresh `std::wstring` holding the tip, cut to `std::size(szTip) - 1` units, one fewer if that would end on a high surrogate. `Record` then copies that string into `szTip`.

The tip does not need an owned string at all. The result is always a prefix of the input, so I can return a `std::wstring_view` over `tip.data()` with the computed length, or `tip` itself when it already fits. The caller is responsible for keeping `tip` alive. In `Record` the view is consumed at once by `std::copy` into `szTip`. Like the old `wstring::copy`, this writes no terminator. The cut leaves at least one unit spare, so it still relies on the record starting zeroed, which is presumably how `Record` sets it up. I update the header comment to say the result is the start of `tip`, so nobody holds the view past the argument's lifetime.

For the icon bytes I switch to `GrowingArray<uint8_t>`, which the hotkey registry now uses as well. I could have kept a vector just here, but the aim is to drop `<vector>` from this file entirely. The range-insert calls become `Append(pointer, count)`. The header copy becomes a default-constructed array followed by `Append(group.data(), kHeaderSize)`. `Append32` keeps its `push_back` loop with the new parameter type. The order of operations does not change. Each entry's offset is still taken from `images.size()` before that image is appended, so the directory stays correct. The early `return {}` paths need the array to be constructible from empty braces.

The call in `PutUpTrayIcon` needs care. Before, the temporary vector converted implicitly to `std::span<const uint8_t>` and lived until the end of the full expression. I don't want to count on `GrowingArray` having that conversion, so I keep the result in a local and pass `{file.data(), file.size()}`. The local also makes the lifetime obvious. An empty result still gives an empty span. `IconFromFileData` then presumably yields no icon, as it did with an empty vector.

Other code is affected too. The header's declaration of `TrayTipText` changes its return type and can stop including `<string>`. Any other caller that expected an owned string needs a look. The tray test now builds a `std::wstring` from the returned view before comparing, which keeps its existing cases valid. The source file includes `<algorithm>` for `std::copy` and the growing-array header in place of `<vector>`.

The tests should keep checking each tip length against the expected cut and that the result stays under the record's capacity. That covers a tip that fits, one exactly at the limit, and one whose cut would land between surrogate halves. It would also help to check that the returned view starts at the input's data, since the function now promises a prefix rather than a copy. For the icon, it would be enough if the tray comes up with the program's own icon when there is no override file. A unit check of header, entry layout and offsets would need resource access, and is probably better done by hand.